The slide view is tied directly to the application's main window. It includes the main frame header, holds a pointer to the concrete frame, and reaches into its zoom slider bar member. Because of this, the view cannot be built or tested without the whole main window. The view should only depend on a small abstraction of what it needs from its host: enabling the zoom bar and telling it the current view and magnification. The host must stay optional, and the view must still cope with a host that goes away.

Today CFarrowView keeps a QPointer to lumavo::app::CMainFrame and, in OnActivateView, ReportZoomToBar and RestoreRingEntry, reads m_wndZoomBar off it. It then calls setEnabled, SetDocument and SetMagnification on that bar, which needs both MainFrame.h and ZoomSliderBar.h. Those three operations are all the view actually uses. So I am introducing an interface in view/ViewHost.h with EnableZoomBar, SetZoomBarView and SetZoomBarMagnification. CMainFrame implements them, and each call does nothing when m_wndZoomBar was never built. That keeps the existing null-bar behaviour inside the frame. The template passes the frame to SetHost instead of SetMainFrame. The header swaps its MainFrame include for ViewHost.h, and the source drops both app includes.

The tricky part is lifetime. The old QPointer cleared itself when the frame was destroyed, but an interface pointer cannot be a QPointer. In SetHost I dynamic_cast the host to QObject, keep a QPointer<QObject> to it, and record whether it was one. Host() returns null when the host was an object and that object has since been destroyed. A host that is not a QObject is trusted as-is, which also lets tests use a plain fake host. Tests should check that a fake host receives the zoom calls on activation and on zoom changes, that a null host is harmless, and that a QObject host deleted after SetHost makes Host() return null.